Edit mode reopens the show on every seek, step back or script change, and each time every texture is read and decoded from disk again. The textures of the previous opening are never given back, so the slot count keeps growing and their GL textures stay alive. Reopening should reuse the decoded pixels, and where possible the GL texture, of any image file that has not changed since it was last loaded. Everything else should be freed. The GL texture count should be observable so a leak can be caught. PNG files should also be recognised by name.

Right now texture_load_as always takes a fresh slot through take_slot, reads the whole file and runs texture_decode. texture_upload always calls glGenTextures. Nothing hands slots back, and nothing deletes a GL name. That was fine when the show loaded once per process. Edit mode's opening now repeats what a fresh run does at a given time, so each reopening loads every texture again on top of the last set. Decoding large images on every seek makes seeking slow, and the old GL names leak. texture_kind_from_name also knows only bmp, jpg and tga, even though a PNG kind is being added to the enum.

I want a way to give back the slots from some index on, so the window's own textures stay. That becomes texture_release_from(first), which sets texture_count back to first. I could keep slots in place and compare them with what the new script loads, but a changed script may load different files in a different order. So I set the records aside in a cache keyed by what identifies the file version: name, kind and file_stamp (size and modification time, from file_stamp_of). That spares even reading the file. The music code reads the bytes and compares them, but for images, skipping the read is the point. Only records that came from a file with a valid stamp carry an origin. Records from texture_create_empty, or loads where the stamp failed, are freed outright by free_record, which also deletes their GL texture and forgets bound_texture if it named that texture.

Each slot gets a texture_origin that records the source record, its stamp and kind, whether it was uploaded, and with which filter and wrap. take_cached matches on kind, stamp and name, moves the record into a new slot and erases the cache entry. If the same file is loaded twice in one show, the second load decodes fresh unless the cache holds a second record of that file, which is correct. If the table is full, take_cached returns -1 and the normal path handles it. The cached flag marks a record just taken back. When such a record is uploaded again with the same filter and wrap, texture_upload binds the existing GL name, sets the parameters and returns without sending pixels. In every other case, including a second upload of the same slot, it deletes the previous GL name before generating a new one. That also stops the plain re-upload leak. The cached flag is cleared on any upload, so only the first upload after a cache hit can reuse.

The cache must not grow without bound. texture_cache_trim frees whatever was not taken back, and the edit-mode opener calls it after a successful open. A failed open leaves the cache alone for the next try. take_slot must reset the origin of a fresh slot. A gl_textures counter, exposed as texture_gl_count, tracks generated minus deleted names, cached ones included.

The header needs IMAGE_PNG, the new declarations with their contract described, and the kind-from-name comment updated. I also add the ".png"/".PNG" entry, which slots in after tga in the search order.

Tests should pin down several things. Loading a file, releasing it and loading it again gives back the same record without decoding, and the GL count stays flat across an upload with the same options. Touching the file so its size or time changes forces a fresh decode. An upload with a different filter or wrap deletes the old name, so the count stays steady. Trimming frees every cached GL texture. Releasing from an index below zero releases everything. Empty-created textures are never cached. Finally, a name ending in .png maps to IMAGE_PNG.